The report engine tests repeat checks that other tests already own. The case table that compares layout pictures and suite functions with the utilities re-runs every variant of the on-hand quantity functions, extra number-format cases and a second spelling of the Thai baht function. The SQL-binding test also prints an ordinary bill beside the hostile document numbers. This makes the suite slower and makes one regression fail in several places. Each test should keep only what is its own: proof that layouts reach these functions, and proof that hostile values are bound.

The case table in pictures_and_the_suites_functions_give_what_the_utilities_give pairs an expression and a picture with an expected value, in most rows the value a utility returns directly. It has two FormatNumber cases with ",0.00", a rounding case for "#,##0.00", and Thai baht text in both upper and lower case. It then runs four quantity cases, ONHANDQUANTITY, onhandquantitylsunit with parts 1 and 2, and FRACSMALLBYSTOCK, each built through a small `call` lambda that fills in the unit. The quantity functions' own behaviour probably has cases elsewhere, which I still need to confirm. Here the table only needs to show that a layout expression reaches them and gets the same text the utility gives.

So I keep one quantity case, ONHANDQUANTITY against quantities.OnhandQuantityText(box, 30), written with QStringLiteral(...).arg(box). With a single use, the `call` lambda is not worth keeping. A short comment explains why only one quantity case remains. I also drop the negative and rounding format cases and the upper-case TELL_REAL_THAI row. The lower-case tell_real_thai row stays, along with the mixed-case Tell_Real_Thai2 and upper-case TELL_REAL_ENG rows, so case-insensitive lookup is still exercised. The positive FormatNumber picture, FORMATFLOAT and the DocYear arithmetic stay. Before deleting, I need to check that `piece` is still used somewhere, or it becomes an unused variable.

In a_value_typed_as_sql_is_bound_not_pasted_into_the_statement, the loop currently runs three document numbers: "' OR 1=1 --" expecting 1 line, "x' OR '1'='1" expecting 0, and PP6900003 expecting 3. The third is just an ordinary bill printing its lines, which another test probably covers; that needs a look. The point of this test is the two hostile strings: one is a real document and finds exactly its own line, and the other matches nothing. Those two entries stay. The addBill call for PP6900003 stays too, so a hostile value that widened the query would still pull in extra lines and break the count.

Other suites get the same treatment: the full tax invoice field list and the copy-mark check each drop what another test owns. No production code changes. After the trim, the table must still compare every row against its expected value, and the binding loop must still fail if either hostile value reaches the SQL as text.